The uninstall actions for closing running programs and removing fonts read the product's settings and message language from process-wide global state. The uninstall run should own this product information and hand it to the actions directly. That keeps behaviour explicit and stops it from depending on hidden globals.

Right now CloseProgramsForUninstall takes a Vector<CloseRule>, and both it and RemoveProductFonts get their question and warning text through Message(), which reads the global language state. The uninstall run writes flags, display name and painting values through Settings(). I want the run to hold the product itself, settings and languages together, built once and then only read. So these two actions need to receive it as a parameter. CloseProgramsForUninstall takes the whole product, because it needs ProgramsToClose and the language table. RemoveProductFonts takes only the LanguageTable, since it needs nothing else. The header then includes run_product.h in place of settings.h.

Every caller has to pass run.product or its languages, and the settings_state.h includes should be dropped. Whatever reads %Variables% or message-box rules still needs its own settings handed to it. The message numbers inside each action are unchanged, so a test should check that the close and font questions come out in the product's language with no global settings present. It should also check that an empty close-rule list still returns true without asking anything.